Two radio test files each keep their own copy of the same notice bookkeeping: a list of transfer notices plus helpers that pull out the progress values and check whether a given notice kind occurred. Collect this into one shared place the tests can reuse, so the copies stop drifting apart and new tests don't paste it a third time.

Right now the Exchange struct in this test, and the Outcome struct in the link test, each declare a std::vector<TransferNotice> notices. Each also defines progress(), which collects the value of every Progress-kind notice in order, and has(kind), which reports whether any notice of that kind appears. The two copies are identical line for line. I want them in one base struct in a small shared test header, included by both files, with both structs inheriting from it. I prefer inheritance to a member field because the existing tests read notices, progress() and has() directly off the result object. That way the call sites keep working unchanged.

The base has to keep the member named notices and keep both helper signatures exactly as they are. The drive function and the link code probably push into notices by that name. Exchange keeps sent, ended and success, and Outcome keeps its own fields, including sent, sentAt and resends. Both still aggregate-initialise with default member values, so nothing else should need to move. The existing tests are the check. Progress ordering and the has() lookups should behave exactly as before. I still need to confirm that the new header builds for both test targets and pulls in the TransferNotice declaration itself.